When a list file holds an address whose unquoted field contains a double quote, it opens silently. That address cannot be written back to the list. The user should be told which address (by its number and name) has the problem so they can fix it before saving.

LaadAdressen parses the bytes and adds a notice when no addresses were found or when the file ends inside an address. It says nothing when a field written without surrounding quotes contains a double quote. The reader accepts that byte, but the list format cannot store one, so the user only runs into trouble later when saving. I will have the parser record the index of the first kept record whose fields held a quote. It should skip blank-name records before counting, so the index matches records. LaadAdressen then names that address as number index + 1 with the start of its Naam field. I keep this as an else-if after the empty and torn checks, which means those notices take precedence and only one notice is shown.

A test with a second address "Kees" whose last field is Nederland" should expect both addresses loaded and the exact Dutch notice naming adres 2 (Kees). The .lst import path needs its own handling: there, addresses with unstorable characters should be left out with a reason, not loaded.